While a run is in progress, the operator can still change the dish the run is handling through its beta-alpha alpha row. Deleting or pasting into that alpha row's cells also rewrites the running dish's beta row, and nothing refuses it. The grid's key and menu paths should refuse any such change and leave the reason visible in the status bar.

Today the guard for paste and clear, refusedOverBlock, works only on rows. It checks rows from grid.row() to the selection's last row, with a single cell widened to the remembered block, and passes that range to RefusedOverHandledDish. It never looks at the alpha rows whose columns 1 to 8 the beta-alpha editor copies into the beta row. So a Delete on the alpha code, or a Ctrl+V of a time and repetitions into that alpha row, changes the running dish. The fix is to give the guard real cells, row and column, so it can use BetaCopyRow. Paste has to check only the cells it actually writes: the widened single cell, or the current column across the selected rows under a one-column block, or nothing otherwise. Clear checks the widened block, normalised with minmax.

GridMenuPaste and GridMenuClear now return false when refused, so the key handler can tell a refusal apart. In that case it must not refresh the run-end estimate, because the refresh would overwrite the reason in the status bar. Tests should press Delete and Ctrl+V on the running dish's alpha row and expect a refusal with the cells unchanged.